This test file for the port-8886 messages and connection does not match the project's formatting style: its include order and at least one over-long line differ from what the formatter produces. It should come out of a formatter check unchanged, so style checks pass and later edits stay free of unrelated noise.

The file tests the LAN protocol, so its primary header is lan_protocol.h. Today that header sits among the other local includes, after gtest and the standard headers. The style the socket test is moving to puts the header under test first, on its own, followed by a blank line. The only other mismatch I see is the make_unique call for CLanConnection in TheCancelEndsAWaitingReceive, which runs past the column limit. It should break after the assignment, with the arguments on one continuation line.

I am changing layout only, not behaviour. I am not rewording anything or touching test logic. Putting lan_protocol.h first also shows whether that header compiles on its own. If it depends on something the earlier includes used to pull in, the build breaks, and the fix belongs in the header. The check is simple: the file still builds, the tests pass as before, and the formatter reports no changes.